The helper that computes the next revision date from a carried-out date and a period in months lives under records, and it is named as an "inspection" date. The domain term is revision, and this pure date rule belongs with the other business rules, not with the record UI code. Move and rename it accordingly. Behaviour must stay identical.

Today the next-date calculation sits in records/InspectionDates.h as nextInspectionDate. It returns carriedOut unchanged when periodMonths is 0 or the date is invalid. Otherwise it shifts by whole months, and the existing test rows expect month-end clamping, such as 2024-03-31 minus one month giving 2024-02-29, and negative periods that cross a year. ActivityPanel uses it in setDefaults and pickDate to fill datum_pristi. The helper has no UI dependencies, and "inspection" does not match the revision vocabulary the app uses. So I am moving it to rules/NextRevisionDate.h and renaming it nextRevisionDate, rather than leaving the old header as a forwarding shim. With no alias, any leftover include fails to compile and shows up at once.

The body stays as it is. ActivityPanel's include and both call sites switch to the new name. The build files probably need the moved source too, so I still need to check those. In this test file I update the include, rename the data-driven slot pair to nextRevisionDate_data and nextRevisionDate, and call ::nextRevisionDate. The rows are kept so they confirm the clamping and negative-period behaviour survives the move.